If a record is taken out of the file-backed store and put back before any save, and the log file then gains a record from elsewhere, the merge on commit should leave the file holding only its existing text plus the new record. The put-back record must not come back as a duplicate.

The existing test already covers a put-back record keeping its text through a merge, but only after a save. The uncovered case is `take(3)` followed at once by `put_back(1, std::move(taken), 3)` on a freshly opened store, with nothing committed in between. Here the store probably loses track of the fact that the record came from the file. If so, when another writer appends `<record=7>` and `commit()` has to merge, record 3 would be written as a new entry next to the one the file already holds. The fix probably belongs where the store keeps each record's tie to its place in the file. A put-back should bring that tie back whether or not a save has happened.

I'll extend `APutBackRecordKeepsItsTextThroughAMerge` rather than start a new test, since it is the same property on a different path. The test rewrites `kWrittenLog`, reopens the store, does the take and put-back, and appends record 7 to the file. It then asserts that the commit succeeds, that `last_commit().merged` is true, and that the file matches `kWrittenLog` plus the appended record byte for byte. The exact match rules out a duplicate and any reformatting.